Keys such as arrows, Page Up/Down and Home/End scroll a scrollable only while its focus node has focus, and pressing inside a scrollable does not give it focus. Clicking into a scrolling area should hand it the keyboard. With nested scrollables, that should be the innermost one under the press. If focus already sits on something inside that scrollable, such as a field, focus should stay there.

Today `ScrollableState::pointerDown` only adds the pointer to the drag recognizer. Focus never moves on a press, so keyboard scrolling only works once something else has focused the node. Every scrollable under the press probably receives the same `pointerDown`, because each one still needs the pointer for its own drag arbitration. So I can't stop the event at the innermost one. Instead I remember the last pointer id seen in a static, whether or not focus is then requested, and return early when it comes round again. That works only if the innermost scrollable sees the event first and each press gets a fresh pointer id, and both still need a look. Before calling `requestFocus` I skip two cases. One is when the node already has primary focus. The other is when the primary focus is a descendant whose nearest `Scrollable::of` is this state. Focus inside a nested scrollable does not count, so pressing the outer area still moves focus out to the outer one.

The header comment says the node is left out of Tab traversal, and that needs checking where the focus node is built. The test nests a 100-high scroll view inside an outer one. Clicking the inner one and pressing Page Down should move only the inner offset, to 100. Clicking below it should then move only the outer one, to 300. I'll also drop the fixture's `take()` loop, whose comment promised counting that it never did.